When the application object already exists before the program's windows open, as it does in the tests, the filter that hides control tooltips while hints are off never gets installed. Controls then show tips even with hints off. Hints should behave the same however the application came to exist.

Right now `OpenWindows` installs the `HintFilter` only inside the branch that creates `g_qapp`. When something else has already made the QApplication, that branch is skipped and the filter is never installed. The hints-off rule then silently does nothing. I'll move the installation after that block so it runs against `qApp` whichever code created it. A function-static `QPointer<HintFilter>` guards it, so repeated calls to `OpenWindows` don't stack filters. I parent the filter to `qApp` so it dies with the application. The `QPointer` then goes null, and a later application gets a fresh filter instead of a dangling one.

The tray window test should pin this down. With hints off, the build grid carries its hint but shows no tip when the mouse rests on it. The tray icon's own window still shows its tip, and toggling `ShowHints1Click` makes the grid's tip appear. A tip that is fading out keeps its text for a moment, so the check should compare the visible tip against a text unique to the test rather than just "any tip visible".